Computing the per-cell means over the exact sums is slow on large grids. Every cell pays for a full 128-bit integer division, even though almost every mean could be found much more cheaply. I want the means pass to be noticeably faster on x86-64. Each mean must still be the single correct rounding of sum over count: ties go to even, both signs work, and values near the largest double are handled. Results must not differ at all from today's, including for sums that sit a tiny fraction away from a rounding midpoint. Other platforms must keep working unchanged.

Right now the cell loop in `means_over_sums` calls `mean_of(counts[at], sums[at], exponent)` for every cell. That path goes through the 128-bit `quotient` and decides the last place exactly. It is correct, but 128-bit division costs far more than one hardware divide. Doing a plain double division is not an option either: dividing a 53-bit rounding of the sum would round twice and sometimes miss the last bit.

On x86-64 the x87 long double has a 64-bit significand, and its division is a few times quicker than the 128-bit one. My plan is to normalise |s| to its 64 leading bits `t`, with `c` zeros above them. I then divide by `n` once in long double and read the 64-bit significand `q` back through `memcpy`; on x87 the significand comes first and its leading bit is explicit. The 64-bit quotient is within 2.5 of its last units of the exact value. Half a unit comes from its own rounding, and under two come from the bits cut below `t`, because 1/n is below 2^(1-L) while a unit is at least 2^-L. So rounding it on to 53 bits gives the true mean, unless the 11 dropped bits lie within 3 of the midpoint 0x400. The mask test `((q + 0x403) & 0x7ff) <= 6` catches exactly that window and hands the cell back to `mean_of`. I keep `mean_of` as the fallback rather than trying to speed up `quotient` itself, because the fast path then only has to be right when it answers at all.

The edge cases are these. `n == 0` returns `no_value` and `s == 0` returns 0.0, as before. The sign is applied after rounding. `x` lies in (2^31, 2^64], so scaling by 2^power stays exact and normal only when `power` is between -1022 and 1023-64. Outside that range I fall back to `mean_of`. The conversion of `x` to double assumes round-to-nearest and extended x87 precision, which is probably the default on the targets I care about. On non-x86-64 builds the helper just forwards to `mean_of`. I mark it always-inline so the loop stays tight.

The existing test of means rounding at the edges of the division must still pass. I also want two new cases that sit 2^-80 above and below a midpoint with exponent -82. In 64 bits their quotient lands on the midpoint itself, and a tie to even would be wrong both times. Those cases prove that the midpoint window sends them to the exact path.